Password protection in `quillbox-cli pdf --protect` only writes the older RC4 encryption. It refuses any password with letters outside PDFDocEncoding, such as Cyrillic. Non-Latin passwords like "€uro" are stored as bytes that Poppler's readers will not match when the user types them.

New protected files should use AES-256 by default. Users should be able to pick the cipher with `--cipher` (aes-256, aes-128, rc4-128, rc4-40), and `--strength 40` should keep working. Every choice must open in qpdf, mutool and Poppler with the right passwords. Bad or conflicting choices should be clear usage errors.

The CLI tests currently assume one kind of protection. `--protect` with `--owner`/`--user` writes a file that Poppler opens only with the PDFDocEncoding bytes of the password. That is why `pdfinfo` is handed "\xA0uro" for "€uro". A Cyrillic user password is refused with exit status 1 and the "character 1 is not one PDF passwords can hold" message, and no file is left behind. `--strength` is the only knob: 64 is a usage error, and 40 chooses the short key. The writer side is gaining AES-128 and AES-256 (`kAes128`, `kAes256`), with SASLprep for AES-256 passwords. The CLI tests need to say how users reach them and what the defaults become.

I'd rather not stretch `--strength` to cover AES. A number cannot distinguish RC4-128 from AES-128. So I'm adding a named `--cipher` option with four values and making AES-256 the default when none is given. `--strength 40` stays as it is and means rc4-40. Mixing `--cipher aes-128` with `--strength 40` is a contradiction and should exit with status 2. So should an unknown name like `des`, and `--cipher` without `--protect`, which matches how a password without `--protect` is already treated.

The new table test runs each option set through `qpdf --show-encryption --password=u`. It checks the revision qpdf reports: R = 6 for the default and aes-256, R = 4 for aes-128, R = 3 for rc4-128, and R = 2 for rc4-40 and `--strength 40`. It also checks the stream method, AESv3 or AESv2. Below R 4 qpdf names no method, so those rows carry an empty string, which any output contains. Each file also goes through `expectReadersAccept` with the owner password.

Passwords are where the ciphers really differ. Up to AES-128 the file holds PDFDocEncoding bytes; with AES-256 it holds UTF-8. So the euro test becomes a loop. With rc4-128, Poppler needs "\xA0uro". With the default, it accepts "€uro" as typed. qpdf and mutool take the UTF-8 form in both cases. That gap matters to users, so the RC4 run should print a warning starting "Warning: A password with characters other than plain Latin", and the default run should not. The Cyrillic refusal now needs an explicit `--cipher aes-128` to stay a refusal. Without it, AES-256 accepts the password and `pdfinfo -upw` opens the file with the Cyrillic text. SASLprep still rejects control characters, so `--user` with "a\x01" exits 1. That is a refused password, not a usage error.

The standard-input test has a related edge case. Its secret contains a Cyrillic letter at character 5. Under the new default it would be accepted, and the test would no longer show that a refused password is never echoed. Pinning that case to `--cipher rc4-128` keeps the original message and keeps the test meaningful.

Beyond the CLI parser, the cipher has to reach `TPDFWriter::Encrypt` as its strength argument. The make-PDF path gets a `protectionCipher` option, and its print step must hand over UTF-8 or PDFDocEncoding bytes to match the cipher. Import has to try the right byte form for each cipher. The CLI's error and warning text probably comes from shared code, and I still need to check that against the make-PDF messages, including the new control-character wording.